MIDI files played through the built-in synthesizer have no drums. Every reset makes channel 9 an ordinary melodic channel, so General MIDI percussion tracks come out as piano notes. Files should get real drums on channel 9, while processes keep channel 9 as a normal instrument channel.

Today the sink interface has a single reset() with no arguments, and the synthesizer's reset always calls fluid_synth_system_reset and then makeEveryChannelMelodic. That is correct when the runtime hands channel 9 to a process. It is wrong for MIDI file playback, which also goes through resetMidi before it plays and which is written for General MIDI drums on channel 9. So reset has to be told which of the two it is. I will give it a small enum with none and channel9 rather than a bool, so each call site reads as intent. File playback passes channel9. Reopening the output for processes, close, and the benchmark pass none. The default close implementation and tOfflineRecording::close both pass none.

One edge case: after a file has played, channel 9 stays on the drum bank even across a program change. So making channels melodic must also select bank 0 before the program change. Otherwise a process could end up with drums anyway. Every sink override, including the test recorders, needs the new signature. Tests should check that file playback sounds drums on channel 9, and that after a later reset with none, channel 9 plays instrument 0 again.